When a folder is shared in a chat, a browser user can only fetch its files one at a time. There is no way to take the whole folder in a single download. The folder's own address, followed by a slash, should return a zip of everything inside it, named after the folder. That archive should stop being served when the chat window closes, just as shared files do. This matters most for large or deeply nested folders.

Today sendDir creates a DirSender. It serves each file through serverFile and sends the records through sendRecord. Nothing treats the folder as a whole. DirSender already emits a listed signal carrying the walked DirWalkEntry list, and that gives everything a zip needs: each entry's path, its kind and the size of its files. I will connect to that signal and build the archive's item list from it. I will not walk the tree a second time, because the sender has already done that walk.

The zip goes at urlPathOf(root) with a trailing slash. Shared files never end in "/", so this address cannot collide with any of them. I clean the root path with QDir::cleanPath before using it. Every name inside the archive is prefixed with the folder name, so it unpacks into one directory, and folder entries end in "/" with a size of 0. Entries of kind Other are skipped. So is any path that does not start with root plus "/", because computing its relative name would be wrong.

serveZip on WindowServices returns an error string, and its base implementation refuses with "no zip here". If serving fails, I log a warning and carry on, since the individual files are still shared. I remember each url in zipRoutes_ only on success, and onClose unserves those routes the same way it handles uploads. The header needs a forward declaration of DirWalkEntry, the new method and the list. A test should check the archive names, including nested folders, that Other entries are left out, the trailing-slash address, and that the route is gone after the window closes.